The flow-time zone types, FlowTimeZone and FlowTimeQueues along with MaxFlowTimeZones, live in the unsaturated-zone soil code. Yet surface routing uses them too, which forces it to depend on soil internals. Both models should instead share these types from a neutral common place.

Surface routing's state writer and reader take each zone record as an unsatzon::FlowTimeZone. The record lambda in WriteStorageContent prints n, sx, zonenwert, rel and RelCellSum. The zone lambda in ReadStorageContent reads the same five fields back in the same order. The zone-sum helper header currently includes soil/unsatzon_runoff.h just to get this struct. InitFlowTimeZones also reaches into unsatzon for MaxFlowTimeZones and FlowTimeQueues. The types are routing-generic, so I am moving them into a framework header, framework/flowtime_queues.h, under the flowtime namespace. I could add a using-alias in unsatzon, but renaming the references directly makes the dependency honest.

The rename leaves the struct layout and field order alone, so the state file format stays unchanged. The write and read lambdas only need their parameter types updated. Other users still need a look: the zone-sum test's using-declaration, InitFlowTimeZones, and probably the soil code itself. A test should confirm that a written state file round-trips through ReadStorageContent unchanged and that the zone-sum cases still pass.